Four source files each carry their own private copy of the same helper that folds a signed coordinate into the range zero to size on a tiled, wrapping output: the overlap-error code, the halving code, matched placement and general placement. Duplicated logic like this drifts apart easily. The toroidal wrap should live in one shared place that every caller uses, with behaviour unchanged.

Right now OverlapErrors, Halving, MatchedPlacement and Placement each define an identical anonymous-namespace wrap(v, size). It takes v modulo size and adds size when the remainder is negative, so negative positions left of or above the output land on the wrapped tile. The copies agree today, but nothing keeps them that way. A fix to one, for example guarding against a zero size, would not reach the others. I want a single inline wrapIndex in a small header under chunks/ that every one of these files includes. Moving the function into an existing header such as Halving.h would tie unrelated modules to halving, so a dedicated header is cleaner.

The body stays exactly the same, including its precondition that size is nonzero. Halving already returns early when W or H is zero, and the other callers probably rely on the output never being empty, though that is worth a look. In isUncovered I split the nested call into named column and row locals to keep the line readable. Every other call site, including SinglePaste and the Halton retry path in placeRandom, just swaps the name. A unit test should pin down wrapIndex on negative values, on exact multiples of size, on values one past size, and on large magnitudes, so that the shared version keeps the old results.